Several test fixtures repeat the same connect-then-wait sequence by hand: start a connection, lock the state mutex, wait for the connected state, then check it. The copies can drift apart. Each test should open its connection the same way, through one shared helper.

Right now the fixture's connect(limit) calls link->connect(limit). It then takes a boost::unique_lock on link->getStateMutex(), calls waitConnected with the same limit, releases the lock and returns link->connected(). The rig in the other test does the same thing by hand on its controller with a fixed 5000 and wraps it in BOOST_REQUIRE. Both copies use the same connect/getStateMutex/waitConnected/connected calls, so one helper templated on the connection type, or taking a common base, can serve both. That helper is connectAndWait in the support headers. It takes the object and a limit with a default, since the rig call passes no limit and probably relies on that default being 5000.

I keep the fixture's connect wrapper as a one-line forward so existing callers and the limit = 5000 default stay as they are. The helper has to return connected() after the wait and must not throw or assert, because the fixture hands the bool back and the rig does its own BOOST_REQUIRE. The lock has to be released before connected() is read, as it is today, in case connected() takes the state mutex itself; that still needs a look. A test should confirm that a reachable board yields true within the limit and an unreachable one yields false.